The drill windows' answer log is a full rich-text editor, even though it mostly just shows one centred, coloured line per answer. We want a lighter log that draws its own lines and only becomes real editable text once the pupil types or pastes into a log that accepts input. It must look and behave the same: each line in place, centred and in its colour. The bad-input tests must keep passing against it.

In the bad-input test, the conversion window's Memo is a QTextEdit. logLineCount walks the document's QTextBlocks and counts the ones with text. aPastedMegabyte focuses the log, pastes with Shift+Insert, clicks EllenBtn, and then checks that the document's lastBlock ends with " mm ". Memo is becoming the new log widget, a QAbstractScrollArea that keeps its own list of lines. So the test can no longer reach a QTextDocument. logLineCount will use lineCount() and line(i), still skipping empty lines, and the final check will use lastLine(). The QTextBlock include goes and the log's header comes in. The arith and conversion tests need the same switch from QTextEdit to the new type, and the screenshot tool and RoundControl in the drill UI need to handle it.

The paste case is the real edge. The log draws lines itself until something edits it. Its key filter counts a Paste-matching key sequence as an edit, and Shift+Insert probably matches Paste on our platforms. So after the paste the log should have turned into an editor, and appendLine should then write into that editor, not into the drawn list. The test should pin both points: editor() is non-null after the paste, and the line appended after the megabyte is still the last line. A single BadCount would not show that the append reached the editor text.